The volume slider on the sound settings page draws its thumb at whatever length the platform style picks. That is often much wider than the small thumb the form was designed with, so on a 155‑pixel bar it looks clumsy. We need a way to give a track bar a fixed thumb length in pixels, and the sound page slider should use a narrow 10‑pixel thumb.

TTrackBar is a horizontal QSlider with ticks turned off, and it leaves thumb sizing entirely to the active QStyle. QSlider has no setter for the handle length. The style's PM_SliderLength pixel metric decides it, so the only real lever is that metric. A style sheet could size the handle, but that swaps in the style-sheet style and probably changes the look of the whole control. A proxy style changes only that one metric and forwards everything else, so the native look stays. I'll add a small QProxyStyle subclass that returns the requested pixels for PM_SliderLength and defers to the base style for every other metric. setThumbLength installs it on the widget.

Ownership is the catch. setStyle does not take ownership, so I parent the proxy to the slider. It is then deleted together with the slider. One open question: calling setThumbLength twice leaves the old proxy alive until the widget dies. That is harmless but worth knowing. The header needs the declaration, and buildSoundPage should call it with 10 on ScrollBar1. A test should check that the slider's style reports the requested value for PM_SliderLength and leaves other metrics alone.